The pages drawer and the library and notebook it hooks into are not torn down in a fixed order. When the drawer goes after them, its destructor clears callbacks on objects that are already gone. When it goes first, something may still call a callback that points at the dead drawer. Unsaved-work reporting and save-state refreshes must survive either order without touching freed objects.

Right now the PagesController constructor installs two lambdas that capture `this`: `notebook.unsavedElsewhere` asks the library for unsaved work elsewhere, and `library.onSaveState` refreshes the save label and the table viewport. The destructor resets both through its `library` and `notebook` references. That reset is only sound if both objects outlive the drawer. If the library or notebook dies first, the destructor writes into freed memory. If the reset is simply dropped, a dead drawer can still be called back.

The fix is to stop depending on teardown order. I capture a `QPointer<PagesController>` instead of `this`, and each lambda checks it before doing anything. `unsavedElsewhere` then has to spell out its `std::optional<QString>` return type so it can return `std::nullopt` once the drawer is gone. `onSaveState` just returns early. With the guard in place the destructor no longer needs to touch `library` or `notebook`, so those two resets go.

The QPointer clears in QObject's destructor, which runs after the body of `~PagesController`. A callback fired during the body of that destructor would still get through. That needs a look. A test should destroy the library before the drawer, and the drawer before a later save-state change, and check that nothing crashes.